The invoice page has a button beside the invoice number meant for the numbering settings, but today it does nothing useful. Clicking it should open the options window directly on its numbering page, not on whichever page was last shown. Afterwards the invoice should be recalculated, just as it is when the options are opened from the menu. A user changing how invoices are numbered should not have to hunt through the options pages to find the setting.

At present `makeOptionsWindow` connects only `actShowOptionsForm` to a lambda. That lambda calls `options.Execute()` and then `window.CalcAll()`, so the options always open on whatever page they showed last. The options form is gaining `ExecuteOn(pageName)`, which selects the page with that object name and falls back to the last page shown when the name is empty. That gives me a way to aim at "tsNumbering". Rather than copy the execute-then-recalculate pair, I'll capture it once in a `showOptions` lambda that takes the page name. The menu action then passes an empty string, which keeps its old behaviour. The invoice page's `numberSettingsButton()` is connected on `clicked` and passes `u"tsNumbering"_s`. The recalculation still runs whatever the dialog returns, because the options may have changed either way. This file needs `QToolButton` and `InvoicePage.h` included.

One edge case: if the page name doesn't match a direct child of the page stack, `ExecuteOn` simply leaves the page as it was. So a typo would fail quietly, and a test should pin the name down. That test should click the number button, check that the dialog shows the numbering page, and check that the action still opens on the last-used page.